The main window's run state tracks whether a modal dialog is open. That flag belongs to dialog hosting, not to the session, and it keeps the search and bookmark commands tied to the main window. Modal state should come from the dialog host. The window should expose that host so the commands and tests use one place to ask whether a dialog is up.

Today Session carries a modalOpen flag beside the settings and search inputs. The window's showModal probably sets and clears it. Commands such as SearchCommands::vkqueryClick read it through the window to refuse a second dialog. I am slimming Session down to program run state and building the commands on Store, Session, DialogHost, Shell and MainView, so the flag moves to DialogHost. The window hands that host out through dialogHost(), and the commands take it in their constructors instead of reaching through Tvkmep_main.

In this test, the About dialog's check reads the modal flag. It now has to ask dialogHost().modalOpen() instead of the session. The test still pins down the same behavior. While the dialog runs, the host reports a modal as open and the window has dropped its stays-on-top hint. Afterwards the flag is clear and the hint is back. Any other test or code that reads session().modalOpen probably needs the same switch.